A cell's chart draws one point for every check ever stored for that cell. A board that has run for weeks therefore loads and plots thousands of points for a single chart, and the result is slow and hard to read. I want charts to stay bounded. When a cell has more than a limited number of older checks, those older days should each be drawn from a short daily summary: the day's best rank, its worst rank, and how the day ended, including the reason if it ended in a failure. The most recent 30 days should still show every check.

Right now the chart series are built straight from a vector of checks. Each check's outcome for each goods item becomes one point: a rank, "not in the top 1000", or a failure carrying its reason. Nothing limits this. Choosing the whole range means reading every stored check for the cell and turning each into a point. The cost grows with history length, and most of those points cannot be told apart on screen anyway.

The obvious fix is to thin the points, for example keeping every nth check. That would drop exactly what a reader looks for: the day's best and worst places, and the failure that ended a day. It would also still mean reading every check. I would rather have the store provide a per-day summary for a cell. Each day would carry its best place and time, its worst place and time (which may be absent), and its last place, time and reason. Older days then become at most three points each, placed at their real times and sorted by time. One point can be the day's best, worst and last all at once, so I drop duplicates that share time, kind and rank. I only add a best point when the day actually read a place. A place above 1000 has to be mapped back to its kind: the "not in top 1000" marker, or otherwise a failure, which takes the day's last reason. The caller passes the limit on older points, so the recent window stays whole no matter what.

That summary has to remain correct as checks are pruned. The history side probably needs work there, and a look at how the kept best ranks already survive prunes across days would help. The series still has to put own goods first, then the rest in order of first appearance.

The test should store forty days of one cell, with a check every six hours and every fifth check failing. The own goods should get varying ranks and the competitor should be not in the top 1000. It then draws the chart at noon on day 40 twice. With a generous limit, all 160 points should come back. With a limit of 20, days before day 10 should have at most three points and later days at most four, and day 12 should still have all four. On every day, the minimum and maximum ranks should match the full chart. Day 4 ends on a failed check, so its last point has to be a failure with reason 请求超时.